The four attribute accessors on XmlReader (AttributeQualifiedName, AttributeLocalName, AttributePrefix and AttributeValue) each carry their own copy of the same preamble. Each one counts the current element's attributes, rejects a zero count and an out-of-range index, and, outside a start event, finds the attribute's record in the tree. Because the copies are identical, they can drift: a fix to the validation or the lookup in one accessor could easily miss the others. I want the shared checking and lookup in one place, with the return codes, index convention and outputs left exactly as they are.

Today each accessor clears or empties its output, then calls AttributeCount(). It returns kErrXmlNoAttributes when the count is zero and kErrXmlInvalidAttributeIndex when n is below 1 or above the count. After that it branches. Inside a start event it reads the pending name or value at n - 1. Otherwise it picks tree_.Current(), falling back to tree_.Root(), calls tree_.Attribute(element, n), and hands the result to the matching tree_ accessor. Four functions repeat these steps nearly word for word, and that repetition is the whole problem. The behaviour is right; the duplication is what is fragile.

I'm pulling the shared part into one private const noexcept helper, CheckAttribute(n, treeAttribute). It runs both checks and returns the error code, or 0 on success. When not in a start event, it also resolves the tree attribute record and writes it to the out parameter. It sets that parameter to 0 first, so callers never read an uninitialised value on an error path, and it leaves it at 0 during a start event, where no tree record is needed. I declare it in the header next to the other private members, with a short comment saying n counts from 1.

I considered having the helper return the element and leave the tree_.Attribute call in each caller, but that keeps half the duplication. I also considered moving the inStartEvent_ branch into the helper by returning a name/value pair, but the pending path and the tree path produce different things, and the qualified-name case writes into a GrowString rather than a view. So the helper does only the validation and the tree lookup, and each accessor keeps its own start-event branch. The value accessor becomes a single conditional expression. The local-name and prefix accessors become an if/else that falls through to one return 0.

Ordering matters for the edge cases. The count check must come before the index check, so zero attributes still gives kErrXmlNoAttributes for any n. Both checks must come before tree_.Attribute runs, so it is never called with an invalid index. Output clearing stays in each caller before the helper runs, so an error still leaves an empty string or view. The start-event path still indexes pending data at n - 1. The Current-or-Root fallback keeps matching AttributeCount.

Tests should pin the unchanged contract for all four accessors, both during a start event and after it. They should check that n = 0 and n = count + 1 return kErrXmlInvalidAttributeIndex, and that an element with no attributes returns kErrXmlNoAttributes. They should check that outputs are empty after each error, and that the first and last attributes give the right local name, prefix, qualified name and value for both prefixed and unprefixed names. The existing reader tests probably cover much of this already and should pass unchanged; I still need to look at them to confirm.